The bot harness keeps its own record of how a game ended: a separate outcome, a separate cause and a killer letter, plus its own counts of floor, score, turns, life and energy. This duplicates what the game already reports when it finishes, and the two can drift apart. A game record should simply carry the game's own end-of-game result, with the won/died/stalled split and the CSV words worked out from that. The CSV output and the tallies must stay exactly as they are.

Today play_one takes the result of run_game and translates it. The Ending becomes an Outcome plus a Cause, the killer is copied across, and floor, score, life and energy are read back from GameState. Turns come from a counter the Session bumps on each taken move. The tally code in this file switches on r.outcome and tests r.cause against Cause::Starvation. csv_line prints r.outcome, r.cause and the flat fields. Once GameRecord holds only the seed and the game's GameEnd, this file has to read everything through r.end, and the Cause alias goes away.

I keep the Outcome enum because the CSV and the tally really do need three buckets, and I derive it through bots::outcome_of(end.ending) rather than storing it. A stored copy would bring the drift back. In Tally::add, starvation now means end.ending == Ending::Starvation. Every other death falls to killed_by, keyed on end.killer, as before. csv_line calls cause_name with the Ending directly. Victory and None both map to "none", and InputEnded maps to "stalled".

Edge cases: Ending::None should never reach a record, but outcome_of sends it to Stalled instead of leaving it undefined. I still need to check that GameEnd's floor is clamped the way play_one used to clamp it with FLOOR_LIMIT - 1, and that its turns count matches the Session counter being dropped. The CSV parser and the record comparison in the tests also have to move to the new record. A test should pin that each Ending gives the right outcome and cause words, and that the CSV stays byte-for-byte unchanged for a batch of seeds.